The messages the grading-scale check gives back when a row is wrong are plain English strings that cannot be translated. When the app runs in another language, a teacher who types a bad label or percentage still reads "Row 3: give the grade a label." in English. The same holds for the closing message about needing a last row at 0 %. Every one of these messages should be translatable, with the row number and the other values kept in their places, so translators can order each sentence the way their language needs.

Right now Check walks the typed rows, trims each label and bound, and on the first problem clears the scale and sets problem to a string it builds as "Row %1: %2". The first part is the line number and the second is a short English reason, some of which are themselves built with QString::arg. The final check, that the last row is at 0 %, sets a bare English literal. None of these pass through Qt's translation machinery, so they stay English whatever the locale.

The cause is the split into a "Row %1:" prefix and a separate reason. Even if I wrapped each reason for translation, the fixed prefix would still be English. It would also force every language into "Row N: reason" order and hand translators fragments without context. So I am making each message one whole translatable sentence that carries its own "Row %1:". fail then just stores what it is given. I use QCoreApplication::translate with a "GradingScale" context rather than tr(), because this is a free function with no QObject. Other modules are moving the same way with their own contexts, such as "Categories", "History" and "ListNames". I add a translator comment that explains what a row of the scale is.

For the placeholders I compute the row number once as a string and use the multi-argument arg overload, for example arg(row, label, QString::number(lineOf[j])). That matters because labels are user text. With chained single arg calls, a label that contains "%2" would get replaced by the next argument. The multi-argument form fills every placeholder in one pass. kLabelSize, the earlier row's line and FormatBound's text go in as strings the same way.

The conditions do not change. The checks are an empty label, a label longer than kLabelSize, an unparsable number, hundredths outside 0 to kMostBound, more than two decimals, a duplicate label, and a bound not below the previous row's. Blank rows are still skipped. The English wording users see stays identical to today's, including "Row N: " and the "%2's (%3 %)" phrasing. I include QCoreApplication here. Updating the translation sources so these strings get extracted probably needs a look in the build setup.

Tests should pin down the exact English text for each failure. Examples are "Row 2: the label B is already used in row 1." and the "must be below row 1's (90 %)" case. One test should use a label that contains a percent sign and digits, to show it is inserted literally. Another should confirm that a scale not ending at 0 still yields the unprefixed last-row message and an empty scale.